The supplier window for model 347 can only produce a normal declaration. Someone who must correct one already presented cannot say that the new file is complementary or substitutive, nor give the number of the earlier declaration. When the agency refuses some records, there is no way to present just those records again. The window should let the user pick the kind of declaration and type the previous number, and, for a complementary one, take the agency's file of refused records. That kind and number must reach the header record, and the window must grow so every control stays visible.

Today the 347 window has the contact frame on top, then Frame3 with the threshold amount at 5400 twips. The two buttons sit at 6480 and the window is 7692 twips tall. Nothing on it asks what kind of declaration this is, so the header record can only describe a normal one. The 190 window shares the same contact frames and has the same gap, so the work belongs in the shared contact section, not in each window. That is probably what contactFrames() already gathers.

I will add three radio buttons, Option1(0) to Option1(2), for normal, complementary and substitutive. Beside them go a box, Text3, for the previous declaration number and a check box, Check1, for presenting only the refused records. These controls need room. In the 190 window the second contact frame grows from 1812 to 3012 twips, and the 347 window needs the same 1200 twips. So Frame3 moves to 6600, Command1 and Command4 move to 7680, the hidden grid frame Frame4 grows to 7092, and the fixed window height becomes 8892. The 347 layout test and the smallest-window test must take these new numbers. The smallest-window test still checks that the buttons, the boxes and the frames stay inside the client area, since the window refuses to shrink.

The header keeps the kind and the previous number at positions 121 to 135. A complementary declaration puts "C " before the 13-digit previous number, and a substitutive one puts " S" before it. I would rather not invent a 347-only route for this. The command line offers the same thing through --complementaria and --solo-rechazados, and it should share one code path with the window so both produce the same header.

There are edge cases. The refused-records choice only makes sense for a complementary declaration, so Check1 must be enabled only when Option1(1) is chosen. The refused file is the agency's own format: the record, a semicolon, an error code and a Latin-1 message. Records are matched by the NIF at positions 18 to 26. The 190 tests show that a 12-digit previous number is refused, and so is one equal to the current declaration number. Those checks probably live in shared code, and I still need to check that 347 applies them too.

For 347 I will add a data-driven test, kindOfDeclarationReachesTheRecord. The substitutive row sets Option1(2) and the previous number 3470000000009, then expects positions 121 to 135 to read " S3470000000009". The full three supplier records must also be written. The complementary row sets Option1(1) and checks that Check1 is enabled. It then writes an errors file that refuses the record for B12345674 and passes it through setRefusedRecordsFile. After Command4_Click, the program must end with status 0. The header must read "C 3470000000009", and only the one refused record may follow, with its NIF at offset 17. The substitutive row also checks that Check1 stays disabled.

The test has to use QRadioButton and QCheckBox, so I will include those headers. The slots are declared next to the other file-writing tests. It builds the option's object name with arg(), as the other indexed controls are named, to keep the naming consistent.